TWreg keeps its own private list of the things a run can do: load, save, delete, get key names and get value names. No other code can name which operation is under way. One shared settings operation type is wanted, with TWreg's behaviour unchanged.

Today TWreg declares a private `enum class Operation` with kLoad, kSave, kDelete, kGetKeyNames and kGetValueNames. `Run`, `RunWith` and `LoadOrSaveEntry` all take it. Because it is private and nested, only TWreg and its friend `wreg::TCustomStore` can use it. Anything else that needs to talk about the same five operations, probably other settings code, would have to copy the enum. I could make the nested enum public, but that would tie every other user to TWreg. So I am moving the operation to a settings-level header and dropping the nested enum. The new enumerators are unscoped, `soLoad`, `soSave` and so on, so every `Operation::kX` in the implementation has to be rewritten. I also need to confirm that the shared type has a value-names member, so the switch in `Run` still covers all five cases.

Behaviour must not change. The checks of the form "operation != load" still decide three things: whether a missing ini file is skipped, whether a registry root is created, and whether `Place` may create its path. When the store lock cannot be taken, load and save still return false while the other operations rethrow. Tests should pin down each of these: a load against a missing ini file or registry path creates nothing, a save does create them, and the delete and get-key-names paths still work.